The generation benchmarks only time statements in their default nested form. The common-table-expression form, which can be chosen through the "form" option, goes unmeasured, even though its word-finding pass is where generation time now goes for long chains. We want benchmarks that time a long filter chain in both forms side by side, and a self-join ladder in the CTE form. That gives the CTE path a floor to compare against and a way to catch regressions.

Each benchmark today builds a DAG with helpers like filterChain, filter, table and join, then hands the top node to measureGeneration. Nothing switches the statement form, so only the nested path is timed. The CTE path does more work. CteChain walks the chain's levels, feeds each one to a CteWordFinder, and then scans the texts for words that may collide with a CTE name. The finder is being reworked to take nodes directly rather than built base strings, so the benchmark should exercise that loop.

I'll add a small helper that sets the "form" option through dfq_set_option with the option name and value as Args. It aborts on a nonzero rc, which needs cstdlib. The option needs an instance to exist, so it has to be set after the first node is created. That is why I build the chain or the first filter before calling it, and note this beside the call. One benchmark takes the node count and a flag as its two arguments and sets "cte" or "nested" from the flag. Then 10000 and 100000 nodes each run in both forms, with named args, so the two forms compare directly.

The second benchmark is a self-join ladder in the CTE form. It starts from a filter over db.sales and then joins the last node with itself a given number of times. Each level's statement grows only by that level's bytes, since the repeated input should be named once rather than expanded. The cases are small rungs, 10 and 30, reported in microseconds. Each benchmark starts with close_dag so no earlier state carries over.